Writing to a tag currently rewrites every value, and there is no way to look back at earlier writes or put a tag back the way it was. Operators want an option to send only the values they actually changed. They also want a HISTORY button that lists past writes and can restore a backup, so that a mistaken write can be undone.

The header declares the widgets the window uses. SidePanel holds the connection, tag, mode and XML buttons and then the three clearing buttons. GridButtonBar keeps the "read in blocks" and "verify after write" check boxes in one column between the read and write buttons. Neither has anything for limiting a write to changed values or for browsing past writes. So I add a historyButton to SidePanel right after the XML buttons, plus an onlyChangedValues check box to GridButtonBar. The check box goes into the existing options column instead of a new row, which keeps the bar narrow. A third check box needs a taller bar, though, so the fixed height changes in the implementation. The class comments need updating to name the new widgets.

The window then has to connect historyButton to a handler. It passes the check box state to the runner together with verifyAfterWrite. A restore from history should only be offered in expert mode while connected and idle. A test should cover three things: with the box ticked, only the edited mass bytes change on the tag; HISTORY can restore the earlier value; and writing to a different tag first asks a question.